When a frame has already taken longer than the warm-ahead budget, the host still spends extra time preparing content that scrolls into view next. That makes frames that are already slow even slower, and stutter gets worse exactly when the app is under load. Warm-ahead work should only use time a frame leaves unused, and should do nothing in a frame that is already over budget.

Right now warmAhead measures how long the frame took (spent) and sets a deadline of max(kWarmUntil - spent, kWarmAtLeast) from now. kWarmUntil is 0.005 and kWarmAtLeast is 0.001, so a frame that already ran past 5 ms still gets at least another millisecond of uploads, coverage and tinted copies. The constant's comment says this is deliberate: the aim was to keep spreading scroll-in work over earlier frames even under load. In practice that floor puts cost on the frames that can least afford it. Also, since a draw that has begun is finished, the real overrun can be longer than the 1 ms. I want warm-ahead to fill only idle time.

So I return early when spent >= kWarmUntil, use kWarmUntil - spent directly as the budget, and drop kWarmAtLeast along with its part of the comment. The comment also mentions stretched copies; I'm taking those out of the wording as well, and probably should check whether warm still makes them. When spent equals kWarmUntil exactly, the early return means no zero-length deadline ever reaches target_->warm. The tradeoff is that under sustained load nothing gets warmed, and the frame that brings content into view pays for it. That is acceptable. A test should check that warm is not called once the budget is used up, and that it gets a deadline equal to the remaining time when it is not.